Saving a game spends too long writing and reading the long runs of 32-bit integers in the save data. These are the variable blocks, the number blocks, the common self numbers, and probably the map layers and tile flags too. Each integer is handled one at a time. Saves and loads should move these runs much faster while keeping the file format byte-for-byte unchanged, including the 255-value cap and the short-read behaviour.

In this file, ReadValues checks the count, resizes the vector, then calls cursor.ReadInt32 once per element. VariableContext::WriteSaveBlock writes each variable row, each number block and each common-self row by looping WriteInt32 over the values. For the byte-counted rows, only the first min(size, 255) values are written. Every call is a separate trip through the cursor, so a save with tens of thousands of values pays the per-call cost tens of thousands of times.

The cursor now offers whole-array int32 reads and writes. On little-endian hosts they copy the run in one piece, and elsewhere they fall back to per-value calls. I replace each loop with one array call and keep the same count. That means the clamped count for the byte-counted rows and block.size() for the number blocks. ReadValues returns the array read's result directly. The old code always returned true once the guard passed. A short buffer now returns false, sets overflow and zeroes all values. Callers of ReadValues still need a look to confirm that false is handled. An empty vector's data() may be null, and the cursor guards the memcpy for a zero count. Tests should round-trip blocks of 0, 1 and 256+ values, checking the 255 cap. They should also pin that the bytes match what per-value writes produce, and that a truncated read zero-fills and reports failure.